Tests that capture standard output use gtest's internal start/stop calls directly. If an ASSERT fails between the start and the stop, the test returns early and the capture stays active. Its failure message is then swallowed, and the next test in the same process can break. Capturing should always end when the test's scope ends, whatever path it takes.

In FilesAreFoundOrAnswerMinusOne I call testing::internal::CaptureStdout(), and only much later GetCapturedStdout(). In between sits ASSERT_EQ(mkfifo(...), 0). If that fails, the function returns with stdout still redirected. Any output that follows, including gtest's own report, disappears into the capture. gtest also allows only one active capturer, so a later capture in the same process probably aborts. This matters more now, because the engine tests no longer rely on one process per test. The same pattern appears in the EAX, engine-module and module-exports tests. One fixture even re-prints the log to std::cerr on failure to work around it.

I'd rather not sprinkle cleanup at each early exit. Instead I want a small scoped object, CapturedStdout, that starts capturing when constructed. Take() returns the text and ends the capture, and the destructor ends any capture still open. Here it is a local, `out`, and the expected text "numero ciclo: 1\nname: riconosciuto\n" is compared against out.Take(). The fixture that captures in SetUp needs the object to live past SetUp, so it holds it in a std::optional and emplaces it there. A test should check two things: Take() returns exactly what was printed, and an early return leaves stdout restored.